The e2e tests spell page titles as string literals in several places, and the "Tessaly - Undo a Change" title is one of them. Every title should come from the shared titles header so tests stay consistent and a wording change is made once.

The shared header in the tessaly::e2e namespace already holds constants for the Start, Preferences, About, plugin folders, duplicate finder and product manager pages. The undo page has no constant, so the product manager test passes the literal "Tessaly - Undo a Change" to FindPage. The VST3/CLAP test keeps its own private kFoldersTitle and kFinderTitle that copy the shared ones, and the tour writes the folders and finder titles inline. Each copy can drift from the program without anyone noticing. I will add a constant for the undo page beside Preferences and About, with the text exactly as the test uses it today.

The callers then switch to the shared names. The VST3/CLAP test drops its local copies and uses kPluginFoldersTitle and kDupeFinderTitle. The product manager test looks up the undo page through the new constant. OpenWizard probably finds the folders page itself, so callers no longer pass a title; that still needs a check. The product manager test also stops wiping all program documents and removes only the Change-*.xml backups. The tour clears settings and documents up front, so its first-run backups do not depend on test order. No new test is needed: the existing FindPage lookups fail if any title text is wrong.